The printf-style conversion scanner finds the conversion spec with general string-search calls over character lists. That hides which characters are accepted, and it adds search overhead to a hot formatting path. It should use plain character tests that state the accepted flag, width and precision characters and the conversion letters outright. For every format string, the results must stay exactly the same.

Today `locate_conversion` skips `%%` pairs and finds the first lone `%`. It then uses `find_first_not_of("+-# 0123456789.")` to skip flags, width and precision, and returns early with kind none on npos. After an optional `l`, `L` or `h` size letter, it classifies the conversion letter with `string_view("diuXx").find` and `string_view("eEfgG").find`, or as `s` when the size is not wide. This is correct but roundabout. Each test builds a string_view and runs a generic search just to compare one character against a handful. The same tidying is happening elsewhere in the formatting code, where library calls are giving way to direct arithmetic, so this scanner should follow suit.

I'll add a small `is_spec_char` predicate and advance `i` past the flags, width and precision with a simple loop. If the loop runs off the end, the early return with kind none stays. The letter classification becomes direct comparisons on a local `c`. I'm keeping the same sets, `diuXx`, `eEfgG` and `s`, and the wide rule, where `l` or `L` rules out the string reading and `h` does not. A lookup table would be overkill for so few characters. Tests should pin down the unchanged results: "%5.2f" as number, "%-08x" as integer, "%ls" and "%Ls" as none, "%hs" as string, "%%d" and a lone trailing "%" or "%5" as none, and `size_at` pointing at the size letter.